Growing a procedural tree makes a separate host allocation for every branch segment and for each of its vertex rings, then frees them one by one, recursively, at the end of the rebuild. I want that memory taken up front for the whole growth. When the host refuses it, the growth should still finish in a consistent state and leave nothing allocated, so hosts with tight or failing allocators stay usable.

Today the root `SBranchSegment` lives on the stack, while every other segment comes from `RendNewTagged`. Each segment also owns its two ring arrays. The destructor calls `RendDestroy` on both children and `RendDelete` on both rings, so teardown recurses down the whole tree. `ReserveGrowth` already walks the growth to size the vertex, index and leaf arrays, and computes an `SGrowthSize` with segment and leaf counts, but then throws it away. I will return that size and let the root own two blocks. One block holds `mnSegments - 1` segments, and none when `mnSegments` is 1. The other holds `2 * (mnSides + 1)` ring entries per segment. `mfGrow` gets the root passed in and takes its rings and children from these blocks in turn.

A block that ran out or was never granted should look just like a failed allocation, so the existing failure paths still apply and there is no second way to fail. The destructor then runs only for the segments actually taken, frees both blocks, and probably no longer recurses. The header comments need updating to match. The test makes each tagged allocation fail in turn. If the segment block fails, the tree should be the root alone with a leaf for each child. If the ring block fails, nothing is drawn. In both cases `mnSegments` is 1 and no memory is left allocated.